Saved Oculon controls do not always load back. A JSON-backed property bag stores every number as a double, and hand-edited settings may contain "7000.5" or "1e4"; the reader rejects both as a type mismatch. Such values should be rounded to the nearest integer, with halves going to the even neighbour as lengths are elsewhere. BackColor should be saved as a signed 32-bit value, so a system colour comes out negative, while either signed or unsigned form still reads back. A loaded Enabled=false should also disable the widget right away, not only at the first show.

Today toInteger handles Bool, the integer types, and QString/QByteArray. A string must parse as an integer, or as a hex literal up to 0xFFFFFFFF. Anything else, Double and Float included, throws Error::typeMismatch. So a bag that keeps numbers as doubles fails on every property, even BorderStyle 0.0 and Enabled 0.0. WriteProperties also writes m_backColor as a quint32, which disagrees with the signed convention, though it matches readColor's comment. That comment has the direction backwards as well.

I'll add one rounding helper and use it for Double, Float and decimal text. It uses std::nearbyint, which rounds halves to even under the default rounding mode. NaN is a type mismatch. Anything outside about ±9.2e18, infinities included, is an overflow, so the qint64 cast is always in range. The per-key range checks in readInteger still apply after rounding. For text, the decimal attempt uses QLocale::c().toDouble, so a host's locale cannot change what "7000.5" means, and exponents work. The hex branch now throws as soon as its parse fails or goes above 32 bits. Otherwise the text would fall through to the decimal attempt, and a hex-prefixed string has no business there. I prefer this to accepting only whole-valued doubles: text and doubles then round the same way, and lengths are rounded like this elsewhere.

BackColor is written as qint32(m_backColor). readColor already accepts the range from qint32 min to quint32 max, so old unsigned files still load.

For Enabled, ReadProperties stores m_enabled and, when not at design time, also calls QWidget::setEnabled. The order matters. changeEvent now calls followQtEnabledState on EnabledChange, and that resyncs m_enabled from WA_ForceDisabled. If I set the surface first, it would rewrite m_enabled and emit propertyChanged in the middle of the load. With m_enabled assigned first, the follow-up finds the values equal and does nothing. The first show still calls QWidget::setEnabled(m_enabled), which is harmless.

The tests need updating. BackColor must be written with typeId Int: 0x00336699 for a set colour and -2147483633 for the default button face. ButtonFaceColor must read back from the signed and unsigned strings and from the qint32 and quint32 variants. CanvasWidth has to round 7000.5 to 7000 and 7001.5 to 7002, from doubles, floats and padded strings, and "1e4" to 10000. BorderStyle 0.0 and Enabled 0.0 from doubles must load correctly. The test that expected isEnabled() to stay true after a load now expects false for both the surface and Enabled().